Converting UTF-16 text to UTF-8 spends too long on the common case. For each run of ASCII it scans the units once to find where the run ends and then reads them again to copy them. The byte-count pre-pass also goes one unit at a time. Both should take one cheap pass each. Output must stay byte-for-byte the same, because this path handles the bulk of most texts.

Right now AppendUnitsAsUtf8 sizes its output by walking every unit and adding one for each unit at or above 0x80 and one more for each at or above 0x800. After the resize it converts in a loop. Each ASCII run is handled by AsciiUnitPrefixLength, which finds the length, and then by NarrowAscii, which copies it, so every ASCII unit is read twice. Utf16ToDisplayUtf8 has the same counting loop and the same scan-then-copy pair. I'd rather move both into shared helpers in the header than hand-tune each caller. One is an SSE2 Utf8LengthOfUnits that counts in 16-bit lanes and flushes them before they can overflow. The other is NarrowAsciiPrefix, which finds and narrows the run in one pass.

The edge case to watch is that the fused narrow stores whole packed blocks. It checks each block before storing it, so it never writes bytes past the returned count. Here the buffer is already sized to at least one byte per unit. Tests should check output identity for several cases. These are all-ASCII input; a non-ASCII unit at each position within a 16-unit block; lengths that are not multiples of 8 or 16; and input long enough to force a lane flush. The exact size computed for mixed one-, two- and three-byte units should be checked too.